The debug logger writes to the terminal by itself. It flushes stdout and calls puts for raw messages. For located entries it builds its own timestamp, process-name, pid and thread-id prefix and writes them to stderr. It also does its own partial-write loop for assertion reports. Console output should have one owner, so that all of the program's output shares one format and one set of interleaving guarantees; the logger should hand its text to that owner rather than do it again. Separately, calling alloc() directly is not protected against a concurrent sharedDebug(); that call should be safe from any thread too.

Today outputFinal has two paths. When fileName is null and lineNumber is negative, it converts the string to UTF-8, flushes stdout, puts it and flushes again. Otherwise it stamps the entry with QDateTime, a process name taken from QCoreApplication (falling back to "questlog"), getpid and gettid. It appends leadLine's text and a newline, then pushes the bytes through writeAll on STDERR_FILENO. failAssert writes its "*** Assertion failure" report the same way, with its own trailing newline, before aborting. So the file carries unistd, cstdio, QDateTime and QCoreApplication only to do terminal work that belongs to the console layer.

The plan is to let the logger decide what to say and leave how it reaches the terminal to the console module, through Console::puts for the raw path and Console::write for entries. Then writeAll and processName go away, as does the stamp formatting. Whatever prefix and atomic-write behaviour entries get now comes from that module. I need to confirm that Console::write adds the line terminator. If it does, the assertion report must drop its own "\n" so it doesn't end with a blank line. I could instead keep the local writer and only share the stamp format, but that leaves two places that both know about file descriptors and partial writes.

The allocation problem is in how alloc() is documented. Its comment says it is called either with instanceMutex held by sharedDebug or "alone" by a caller who wants a second instance. That second caller reads and writes sharedInstance with no lock, which races with sharedDebug. Having alloc() take the lock itself would deadlock sharedDebug, which already holds it, because std::mutex is not recursive. So I'll split the check-and-create into a private allocLocked, declared in the header with a note that the lock must be held. sharedDebug calls that, and the public alloc() locks and then delegates. The existing behaviour still holds: a second alloc() returns nullptr.

Edge cases: the raw path must still produce exactly the message plus one newline on stdout. The new OrvConnection test captures stdout and expects "Error. Could not recover network reachability flags\n" exactly, and that message probably travels this raw path. The assertion path must still write before std::abort, so Console::write has to be unbuffered or flush. Any other callers of alloc() that relied on holding the mutex themselves would now deadlock, so I still need to check for them.

Tests should check three things. The raw output is byte-exact on stdout with a single trailing newline. alloc() after sharedDebug() returns nullptr. Concurrent calls to sharedDebug and alloc from several threads end with one instance and at most one non-null alloc result.